The editor gives no warning when the configuration holds things the server will misread, such as a map that cannot be found. An operator only finds out after the server is running. I want a way to see, from the main window, what the server would misread in the configuration as it would be saved. Each finding should take me straight to the control it concerns. START SERVER should also ask once whether to start anyway when there are findings. A run without a window should be able to print the findings and report them through its exit code.

Right now the main window's button row offers NEW CONFIG, SAVE SETTINGS, START SERVER, CANCEL CONFIG and About. Nothing in the window reflects the check the editor is gaining: Editor::Check(), which returns check::Findings for the configuration as a save would write it, and the confirmStartWithFindings hook that ButtonStart_Click calls after the save. If that hook is left unset, START SERVER starts the server and the findings are never surfaced. The window needs to install the hook and give the operator a way to look at the findings on demand.

I'm adding a "Chec&k" button between START SERVER and CANCEL CONFIG. It is a plain QPushButton named ButtonCheck with autoDefault off, so Enter doesn't trigger it. It is not made through NewButton with a bindings entry, because it belongs to the window and not to the editor's form model. It opens a CheckDialog in Look mode with the current findings. A recheck callback lets the dialog refresh from editor_.Check(). For START SERVER, the constructor installs confirmStartWithFindings and routes it to AskStartWithFindings. Both paths share one navigation helper, goToControl. It finds the named widget under tabs_, switches to the tab that contains it, activates the window and focuses the widget. It returns false when there is no such control, but the lambdas handed to the dialogs discard that result.

The hook lives on the editor and can outlive the window, so I capture a QPointer rather than a raw this. If the window is gone, the hook returns true, which matches the headless policy that findings are warnings and the server starts anyway. The navigation lambda passed to the dialog checks self as well. showCheck is modal and runs inside the window's own lifetime, so capturing this there is fine.

CheckDialog.h and QPointer need including. Tests should pin down several things. goToControl selects the right tab and focuses the named control, and it returns false for an unknown name. Clicking ButtonCheck opens the dialog with the editor's findings. START SERVER with findings and a "no" answer does not start the server and leaves the "not started" result. The hook answers true once the window is destroyed.